When a tip opens as text and none of our stylers claims its file type, it is shown uncoloured. That happens even when QScintilla has a lexer for that language. Such files should be coloured with QScintilla's lexer, in the editor's own colours, so readable source isn't shown as plain text.

Today OpenTipInViews always calls editor.SetStyler(opening.Styler.Id). When no styler matches, the tip stays plain, and the option for unknown files decides how it is treated. I want to ask ExtraColouringFor(path) first, and only for tips opened as TipView::Text, since images and cleared tips have nothing to colour. If it returns a lexer other than ExtraLexer::None, I mark opened.PlainTextTip false, because the text is coloured after all and the unknown-file option no longer applies. Then I call editor.SetExtraColouring instead of SetStyler. Otherwise I keep the old SetStyler path.

The editor needs to hold the QsciLexer and drop it when SetStyler is next called. It should switch m_lexer to StylerId::None, apply the palette look so paper, ink and font match, and restyle from the start. Tests should check that a file type with a QScintilla lexer but no styler comes back non-plain with an active extra lexer. They should also check that a later SetStyler clears that lexer.